Device textures currently carry no record of whether every pixel is fully opaque. The renderer therefore cannot distinguish an opaque image from a translucent one when deciding how to draw it, and that matters for batching and for skipping blending work. Each texture should report reliably whether all its pixels have alpha 255. The answer must stay correct after partial and full re-uploads, and render targets must never count as opaque.

Today qV_DeviceTexture::Allocate creates the GL texture, optionally uploading initial BGRA pixels and optionally attaching a framebuffer for render targets. Upload pushes a sub-rectangle with glTexSubImage2D. Neither step looks at the alpha channel, so nothing knows whether the texture is opaque. I want an opaque_ flag, exposed through IsOpaque in the header. Render targets never get the flag, because the device writes their pixels and we cannot see what it writes. A helper in an anonymous namespace scans every fourth byte of BGRA data for 255.

At allocation, opacity holds only when pixels were given, the texture is not a render target, and every pixel is opaque. With no pixels, the contents are undefined, so the flag stays false. In Upload, a sub-rectangle that covers the whole texture (x and y at or below 0, right and bottom edges at or beyond width_ and height_) decides the flag on its own. A partial upload can only keep opacity: the result is opaque only if the new part is opaque and the texture was already opaque. A translucent patch always clears the flag. fbo_ forces false throughout. Tests should cover four cases: an opaque allocation, allocation without pixels, a translucent partial upload that clears the flag, and a full opaque upload that restores it. Partial opaque uploads must not set the flag on a texture that was not already opaque. Render targets must stay non-opaque even after uploads. The renderer's batching code probably consults IsOpaque, and that still needs a look.